The coalescent's lineage list and the generic chain each carry their own copy of the two error messages printed when a pair of ranks is refused. Both should come from one place, so that the wording and the refusal rules cannot drift apart between the two lists.

Today TLineageList::returnTwoElemsAndReplaceFirstByNewElem checks each rank with inRange. If one fails, or if pos1 equals pos2, it prints the rank pair and one of two fixed messages to std::cout, then returns 0. The chain's method of the same name in the containers header prints the same text, but tests bounds directly against count_. That is two copies of one contract.

I will put one inline check in the containers header. It takes a count and both ranks, prints the message and returns false on refusal. Both methods then just return 0 when it fails. For the lineage list I pass count(). Before relying on this, I need to confirm that inRange means 0 <= pos < count(), so that the refusal rule stays the same. Including the containers header makes iostream unneeded here, but I should check that nothing else in this file still uses std::cout through it. A test should pin down, for the lineage list, that an out-of-range rank, a negative rank and equal ranks each return 0, print the expected text and leave first, second and the list untouched.